A write in the data module keeps the statement it is running in a member field, m_statementUnderWay. That field is set before the transaction starts and overwritten by every statement. The journal and version helpers run inside these writes, and any of them can touch that shared field. The result is that a failure could be logged with the wrong statement text. Each write should track its own statement under way and its own commit-or-rollback. A failure should then always name the statement that was actually sent.

At present `write` sets `m_statementUnderWay` to "SET TRANSACTION" before it starts `IBTrWrite`. Each `executeInWrite` or `openInWrite` then overwrites that field with its joined SQL. On success the code closes `IBQueryWrite` and `IBSqlWrite` by hand and commits. On an `FbError` it closes both, rolls back, and logs whatever text the field holds. The statement text lives on the object, not on the write, so any statement sent through these helpers can overwrite it. Nothing ties a statement to the transaction it belongs to.

The fix is to give the write a scope object that owns the transaction, the two queries and the failure policy, which is to roll back. Statements report themselves to it through `sending`. The scope's `finish` and `failed` replace the hand-written close/commit and close/rollback/log steps. Each callback passed to `committedWrite` or `write` now takes that scope. `executeInWrite`, `executeIgnoringRefusal`, `openInWrite`, the key-generator probes, and `createKeyGenerator` all take it as their first argument. That signature change reaches `insertJournalRow`, `fw_Write_ServicePack_Log`, `fw_Write_Log_Error`, `fw_Write_Version` and `addColumn`. I could have simply reset the member field in more places, but passing the scope makes a statement outside a write impossible to compile.

Behaviour has to stay the same. `fw_Write_ServicePack_Log` still uses two separate commits, so the stamp stays written when the journal row fails. The lock-conflict message still fires. `executeIgnoringRefusal` must still let a refusal go while a passing failure still fails the whole write. Tests should check that a failing statement is logged with its own SQL text. A failure before any statement is sent should still be reported as the transaction start, which is probably something `WriteScope` must handle. Rollback must happen on error.